The demosaic kernels and their helpers do not match the project's formatter settings. Short `if` and `for` statements sit on one line with their bodies. Some argument lists and expressions wrap well before the column limit that neighbouring lines already use. A few trailing comments are out of alignment. Running the formatter over these files would therefore rewrite them, which clutters any later review with unrelated whitespace churn. I want these sources brought into line with the formatter so a format run leaves them untouched, with no change in behaviour or output.

In the AVX2 path the code mixes styles. `RowIsWide`, `AnyWide`, `Wide`, `PlanRow`, `ScalarRun`, `Rows`, `MakeNarrowMasks` and `Store64` all put the body of a braceless `for` or `if` on the same line as its header. `PackAndStore`, `Pairs8` and `ScalarRun` break nested intrinsic calls and parameter lists at a narrower width than other lines in the file use. In `Store64` the trailing comments on `bgLow`, `p0` and `p1` sit one column left of their neighbours. The SSE sibling, the shared scalar header (`GainQ7`, `WritePixel`, `FoldCoordinate`, `RowPixel`, `ColumnsOf`) and the tone-curve code (`ToneCurve8`, `ToneCurve16`) show the same patterns.

The probable cause is that this code was written by hand, or under older formatter options, before the current configuration applied. That configuration puts a short loop or conditional body on its own line, fills parameter lists up to the column limit, and aligns trailing comments. Nothing is functionally wrong. The cost is that the next person to run the formatter on a small fix gets a large, noisy diff.

I could hand-edit only the worst spots, or relax the formatter options to accept one-line bodies. Hand-editing leaves the files still failing a format check. Relaxing the options changes the rules for every other file to suit these few. So I'll run the formatter over the affected files as they are and keep the result exactly as it comes out, with no manual touch-ups that the next run would undo. I won't change any logic, names or comment text in the same step, so that the review is purely whitespace and line breaks.

Some cases need care. Braceless single-statement bodies move to the next line, and that only stays equivalent if no two statements were ever meant to share one body. Every case here is a single statement, including the `wide = wide || ...` tail loop in `RowIsWide` and the early `return wide_[i]` in `Wide`, so semantics hold. The `bytes[i]` expression in `MakeNarrowMasks` and the nested `if` that picks `pixel` keep their arithmetic; only the break moves. The `Store64` comments describing pixel order ("pixels 0-3 | 8-11" and so on) must keep their wording, since they document the unpack layout. The `permute2x128` initializer for `packed` already fits and stays as it is.

The SSE file, the scalar reference header and the tone-curve source need the same pass. Otherwise the tree stays inconsistent and the first format run over them reproduces this churn. Any other file the formatter would touch probably deserves a look too, though I'll keep this round to files whose code I'm confident is whitespace-only to reformat.

There is nothing new to test behaviourally. The existing kernel tests, comparing the AVX2 and SSE paths against the scalar reference at 8 and 16 bits and in folded edge rows, should pass without change, and that confirms no statement was regrouped. The real guard is a formatter check over these files, which should report no differences. Comparing compiled output before and after would also be a reasonable extra check.